Today the rule for logging what a LAN peer sends exists in two private copies. One sits in the socket code for TCP and UDP reads, and one in the request engine. Each prints a peer's payload as "<N bytes>" instead of its contents. The test for whether a link is a LAN peer is also repeated in more than one place. These copies can drift apart, and a peer's raw bytes could then reach the log through one path. There should be one shared rule for both the length-only log text and the LAN-peer test, used the same way everywhere.

In this file a local helper, length_text, builds "<N bytes>" from a size. The TCP receive thread, zarn_subdev_tcp_recv_thread, uses it when it logs rlen. socket_connect_read uses it in its three debug lines: after taking a buffered line, after a TCP read, and after a UDP datagram. The engine file has the same one-liner, byte for byte, next to a lan_link(connect_type_t). The binding code has a second copy of the LAN test, lan_link(const dev_socket_t&), which compares the type against SOCKET_CONNECT_TYPE_UDP or SOCKET_CONNECT_TYPE_TCP. These helpers only agree by coincidence. The engine's comment states the rule outright: a LAN peer's text is logged by its length, and other texts are logged masked.

The text helper belongs with zarn_log_mask and zarn_log_mask_json in the log module. I'm adding zarn_log_length_text there, declared under __cplusplus because it returns std::string, and commented as what an outside peer sent. The LAN test belongs with dev_socket_t as an inline dev_socket_is_lan. It takes the whole socket rather than just its type, which fits both the engine and the binding callers. I'm keeping logging as length-only rather than routing peer text through zarn_log_mask_json. Masking still prints content the peer controls, and the intent is that peer content never appears at all. The output string stays exactly "<" + size + " bytes>", so the log format doesn't change.

In this file I'm deleting length_text and pointing the four call sites at the shared function. The TCP line gets rewrapped. This file has to see the log header's C++ section, which it probably already does, since it calls zarn_log_mask_json. The engine and binding files need their local copies removed so that no duplicate definitions remain. A test should check that zarn_log_length_text(0) gives "<0 bytes>" and that a larger size comes out the same way. It should also check that dev_socket_is_lan is true only for the UDP and TCP types.